Identity figures read from a fiscal printer's replies (CNPJ, IE, serial number) are taken as they arrive, so line noise can slip a corrupted value through and have it recorded as the printer's identity. Such a garbled value should be rejected with an error naming the figure.

Numeric figures in replies already have a guard. DigitosDaResposta raises EVornECFSemResposta naming the figure when the field does not read as a number, so a damaged count never passes as another number. Text identities like the CNPJ, IE or serial have no matching check, so a spoiled byte from the line would pass straight through. I can't reuse the digit check, because these fields legitimately carry letters, blanks and the printed separators ".", "/" and "-". So I want a sibling function beside it that trims the field, accepts only those characters, and otherwise throws the same exception, using the "Erro retornado pela Impressora" prefix plus the model, the figure's name and the raw field passed through TextoCampo.

I compare bytes as unsigned char so high-bit bytes fall outside the ranges. Accented letters are refused too, which seems right for these fields. An empty or all-blank field comes back as an empty string, not an error. Deciding whether that is acceptable is left to callers. The driver call sites that read these identities probably still need switching over. Tests should cover a CNPJ with punctuation, trimming, an alphanumeric serial, and a control or high byte raising the error with the name in the message.